When a project file won't open, the user gets a bare refusal. There is no word on whether the file is cut short, damaged at some point, from an unknown version, empty, or not a project at all. Other parts of the loader are starting to report a reason and a byte offset. The current reader can't give a useful offset, though, because it reads every table first and only checks them afterwards. A damaged file should be refused at the offset of the record that holds the bad value. A file shorter than its counts promise should be reported as truncated, not as damaged.

Today ReadProjectCurrent reads the counts and settings and allocates the tables. ReadModelRows then reads rows 1 to 15 straight through. Only after that do CheckCatalogs, CheckNodes and CheckLevels walk the filled tables and return false on the first bad value. By the time a check fails, the reader has moved past the whole variable part, so the failure has no position. The short-file cases have the same flaw: a count that promises more bytes than remain gives a plain false, the same as a bad reference. Nothing in the file can tell "ended early" apart from "holds nonsense", though the ByteReader has Unsound and Short for that.

The fix I want is to check each record as soon as it is read. Then a failure can call file.Unsound with the position the record started at. I'll add an overload of ReadRecords that takes a check. It saves file.pos() before each record and marks the reader unsound at that offset when the check fails. The checks become Sound overloads, one per record type, taking the record and the ModelData. ReadModelRows passes one generic lambda for the catalogues, nodes, alignments, floor polygons and sections. The level records are read in a hand-written loop with the same pattern. The per-level panel, floor and tie tables need the level index, so they get lambdas over CheckPan, CheckSol and a new CheckTir. The length-only catalogue types share one constrained template. That keeps the overloads from being ambiguous while avoiding four identical bodies.

Checking record by record only works if each check depends on what has already been read. The order of the file matters here. Node checks refer to panel and floor counts, which come from the counts header, not the tables, so they can run early. Alignment and polygon checks need only nodCount. CheckSol depends on the floor polygons, which are read before the level tables; I'll note that next to it. The repairs that used to happen after reading, such as armType falling back to 0, a dangling murShown becoming 0, and zeroed pan and sol counts above the last level, now happen in place on the record. They need mutable references, so those Sound overloads take non-const records.

For the early counts, a CheckCounts failure points at the counts record. A CheckSettings failure points just past it, at countsAt plus ModelCounts::kImageSize. A failed allocation is also marked unsound at the counts. The check that ModelRowsSize fits in the remaining bytes becomes Short, and so do the matching checks in ReadWallRecords and ReadWallLists. WallListSizes now also treats a count above its own capacity as damage. Otherwise a count that is inflated but still fits in memory would end up being reported as truncation. The wall model is checked as a whole by CheckWallModel, so there is no single record to blame. ReadWallModel will point at the start of the section instead. Because it calls Unsound only after a Short may already have been set, the reader must keep whichever reason it found first. I still need to confirm that in ByteReader. The old-format CheckOldCounts needs the reader to be non-const so that it can call Short.

The sections check has no per-level dependency, so it moves over as Sound(RibRec) unchanged. Allocation failures that WithinBudget reports are left to whatever that function already does.

The tests should pin down the exact offset for each damaged case. For a bad record it is the start of the record holding the changed value. For wall-model damage it is the start of section 16. A file shorter than its counts should fail as Truncated at the end. A count over its capacity, such as parListCount being 5, should point at the walls. The open model must stay byte-identical in every case.